The FFT test file does not follow the project's formatting rules. Its lines wrap at a narrower width than the formatter now allows. Empty test fixture bodies, template headers and long argument lists are laid out by hand rather than the way the formatter would print them. Other test files are being brought in line in the same way. Running the formatter over this file should produce no changes, so that later reviews show only real edits. The tests must keep checking exactly what they check today, with no change to values, sizes, tolerances or test names.

The C2DFFT tests were written to a narrower line width than the project's formatter now uses. As a result, many statements are split where the formatter would keep them on one line. The RandomSamples template header sits on its own line above the signature, and its uniform_int_distribution construction is broken after the first bound. The size list in RejectsSidesThatAreNotPowersOfTwoUpTo65536 wraps, and so do the closeTo lambda's parameter list and its std::max call, the EXPECT_TRUE calls in RealFormsAgreeWithTheComplexOnes, and the INSTANTIATE_TEST_SUITE_P value list. The empty C2DFFTSizeTest fixture body is spread over two brace lines. None of this is wrong behaviour. The problem is that a formatter run rewrites the file, which creates noise in any later change.

The need is mechanical. I want the file to come out of the formatter unchanged. The simplest way to get that is to run the formatter and accept its output, rather than reflow things by hand and risk a layout it disagrees with. The other files in this round are handled the same way. I can see fixtures there going from a one-line empty body to braces on the next line, and a hand-aligned case table wrapped in clang-format off and on. So the formatter's output is the standard, and I only protect a region where hand layout carries meaning.

One spot looks a little odd afterward: the four check calls in RoundTripReturnsTheSamples. With a lambda argument in the middle, the formatter breaks right after the opening parenthesis and puts all arguments on the next line. That is less pretty than the current hand wrapping. I considered a clang-format off guard like the one used for the case table elsewhere. However, these calls are not a table whose columns need to line up, so I accept the formatter's layout and keep the file free of guards. The EXPECT_TRUE with a streamed bSigned now ends with the stream operator on its own continuation line, which is also acceptable.

The content has to stay exactly the same. The Size lists must keep every entry in order. The rejection list keeps its six sizes, including 131072 by 1 and 1 by 65537. The instantiation list still runs from 1 by 1 through 2 by 65536. The tolerance expression 1e-12 times the larger of largest and 1.0 is unchanged. The ternary choosing between the signed and unsigned expected sample moves onto one line but keeps both branches. SizeName still names the instantiations, so the test names do not move, and neither do any filters or reports that depend on them.

Nothing else in this file needs to change. I should still check that the formatter configuration the other files rely on is the one this file is checked against. If it is not, the next run would reflow everything again. It is also worth looking for other hand-aligned tables in this file that deserve a guard, though I do not expect any.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and passes as before, with the same parameterised names, and that a second formatter pass leaves the file untouched. A format check in the build would pin that down going forward.